Several source files in the UI layer have lines that run past the project's column limit. The offenders include long constructor signatures, one-line helper bodies and long boolean or ternary expressions. In the list view's key handler, each switch case is packed onto a single line. This is inconsistent with the rest of the code and hard to read or diff. The files should be reformatted to the project's formatting style with no change in behaviour.

The code does what it should. The problem is only layout. In ItemListView, the constructor packs its signature and the initializer list for QAbstractScrollArea and model_ onto one long line. In keyPressEvent, the Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Home and Key_End cases each hold the case label, the MarkByUser call and the break on the same line. The Key_Space case just below already uses one statement per line, so the handler mixes two styles. The other UI files have the same kind of overlong lines: ClampedCount, the ItemListModel constructor, IsDarkList's name table, AddTreeNodes, LinkLabel::mouseReleaseEvent, FormControl, the margin computation in LayOut, and the loop in FillCombo.

I will do what the formatter would do rather than hand-pick line breaks. I will wrap signatures at parameter boundaries, move the initializer list to a continuation line, and split long expressions after the assignment. The short switch cases get expanded into separate lines. I considered leaving the one-line cases, since they are readable as a table. I decided against it, because a consistent formatter run keeps future diffs clean and matches the Key_Space case. I also won't touch the clamping or bounds arithmetic. The expressions std::max(0, from - 1), the current_ < 0 check in the Down case, and the page offsets all have to stay token-for-token the same.

No new test is needed. The existing tests for keyboard navigation and marking in the list view should still pass unchanged, and that is how I confirm the reformat changes nothing. The main thing to check is that every statement keeps its break and nothing falls through.